When the user clicks Restart and then Cancel in quick succession, the restart can still start a fresh recording after the Cancel was clicked. The Cancel then has to end that new recording, so the user sees a recording begin after asking for it to stop. The Cancel can also be kept waiting behind a restart that is about to start something it will only throw away. A Cancel given while a restart is running should win: no new recording should start, and the Cancel should close the windows. A debug trace showing the order of these decisions would also help.

Right now `restart_recording` tries to take `flow.mutex` without blocking and gives up if it is held. Once it has the lock, it takes the recording, discards it, and starts a new one on the same monitor and region. `cancel_recording` blocks on the same mutex. A std::mutex does not hand the lock to whoever has waited longest. So even when a Cancel is already blocked, a restart that grabs the lock first runs to the end and starts a new recording. Discarding the old recording can take a while on a busy machine, and a Cancel that arrives during that time also waits behind a restart that will still start something. Only after that does the Cancel get the lock and end what the restart began.

I want the Cancel to say it is coming before it blocks. It bumps a counter, `cancels_waiting`, under a small separate mutex, `asking`, and drops the count once it holds `flow.mutex`. The restart checks the counter at two points. The first is right after it takes the lock, where it returns null before touching anything. The second is after `discard_recording`, just before `start_recording`; if a Cancel is waiting there, it also returns null and leaves closing the windows to the Cancel. Making `flow.mutex` fair, or having the Cancel interrupt the discard, would be a far larger change. Holding `asking` only briefly keeps it out of the documented lock order. The `RecordingFlow` comment and the header's description of restart both need updating.

For tracing, I write notes to stderr only when `VANTREL_DEBUG` is set. The "starting the recording again" note is printed while `asking` is held, the same lock under which the Cancel prints "cancel asked". That way the order of the two notes matches the order of the two decisions. A test should pin down three things: a restart holding the lock while a Cancel is waiting starts no new recording; the Cancel still discards and goes to idle; and a restart with no Cancel waiting still restarts as before.